ofPixels::setFromPixels is slow on a hot path. It runs once for every recorded frame, and today each call writes the whole buffer twice: first a zero-fill, then the copy from the source. Setting pixels should write the buffer once. Invalid sizes and a null source must behave as they do now.

Right now setFromPixels calls allocate. allocate validates the size, stores width, height and channels, and zero-fills data with assign. After that, memcpy overwrites the same bytes from source. The zero-fill is wasted work on every frame. I could add a "don't zero" flag to allocate or use resize, but resize still value-initializes new bytes. The cleaner option is to pull the validation and the stored fields into a private setShape that returns false after clear(). allocate then does its zero-fill only when setShape succeeds. setFromPixels assigns straight from the source range, which reuses existing capacity and writes each byte once. The header also needs the new private declaration.

The edge cases stay as they are now. A null source still goes through allocate, so the result is a zeroed buffer of the requested size. An invalid size or a channel count other than 1, 3 or 4 still clears everything. Tests should check that setFromPixels copies the bytes exactly. They should also cover the null-source zeros, invalid shapes leaving the object empty, and repeated calls at a smaller or the same size giving the right contents.